The host's error messages are inconsistent. Most start with "kavrin-host: ", but each place types that prefix by hand. Some failures carry no prefix at all and go to standard output instead of standard error: a live-session frame that cannot be written, a demo picture or animation that fails, and a look setting that cannot be applied. Anyone piping the host's output, or scanning stderr for problems, misses these or sees them mixed with normal results. Every failure and note should go to stderr, carrying the same program-name prefix, spelled in one place.

Today the program name reaches each message as a literal "kavrin-host: " at every call site. That covers the main entry file (phone root, demo phone, scratch copy, script reading, desktop module, speech, backdrop, plug-in start), the script checker, the runner, the window reader, the host session and the gallery. The usage error in the options code builds the same prefix by string concatenation. These all agree for now only because nobody has changed one and forgotten the rest.

The worse problem is the group of failures that never got the prefix and went to the wrong stream. runLiveSession only takes an `out` stream, and writes "cannot write <picture>" to it, which main passes as std::cout. DemoSession likewise has only `m_out`. It writes the renderToFile and recordToFile errors there bare, and hands `m_out` to applyLook. applyLook in turn prints `result.message` with no prefix to whatever stream it gets. In demo mode, then, a look that fails to apply lands on stdout. The gallery already passes its `m_errors` to applyLook, so the same function's output goes to stderr in one mode and stdout in the other.

I want one shared description of how a host error begins. It lives in a small header under base, as a constant object with three operations: begin, which writes the prefix to a stream and returns it so the caller can keep streaming; report, for a ready-made message; and program, for the name alone so usageError can keep building its string. I prefer this to a shared string constant, because "begin" also fixes the ": " separator. A bare constant would still let each site spell the join its own way. I also considered keeping the sessions writing to `out` and just adding the prefix there. But stdout is where the sessions print their regular output, and a failure does not belong among those lines. So runLiveSession gains an `errors` parameter, and DemoSession gains one stored as `m_errors`. main passes std::cerr to both. DemoSession now gives `m_errors` to applyLook, so a bad look goes to stderr as it already does in the gallery.

A few cases need care. noteUnmatchedLanguage starts its line with begin on std::cerr and then keeps writing to std::cerr directly across a loop. That works only if begin returns the very stream it was given, so I must keep that return by reference. The script checker and runner flush after writing, and I leave those flushes in place. I do not yet know whether report itself flushes or adds the newline. I will decide it once and check the call sites that drop their explicit '\n'. In usageError, the hint "Run 'kavrin-host --help'" still spells the name literally. I leave that text alone here, since it is a command for the user to type, not a message prefix.

Other changes follow from this. The live session and demo session headers need the new parameter and member. I still need to check every other caller of runLiveSession and of the DemoSession constructor, probably only main, but tests may build them too. Every file that uses the new object needs the include.

Tests should pin down a few things. A failing live-session frame write yields a prefixed message on stderr and nothing on stdout. A demo picture or animation failure behaves the same way. A look that cannot be written in demo mode reaches stderr with the prefix. The usage error text stays exactly as before, starting with "kavrin-host: ". The unmatched-language note also still comes out as one unbroken line.